The main window and its tests still use opaque names such as Form1, text12, Text1, Meminico, Command1 and a member `m` with fields like TextChanged. They also use capitalised methods such as OpenDocument and Text. These names say nothing about what each part does, so the tray and start-up tests are hard to read and hard to extend. The window, its views, menus and state should carry descriptive names in the usual lower-camel method style. The X11 tray test should follow that naming too. What the tests check must stay exactly as it is.

The X11 tray test derives from FormFixture and gets a Form1 from start(). It reaches into the window through members whose names give no hint of their role. text12 is the rich reading view and Text1 the plain one. Meminico is the tray's context menu. Text() and OpenDocument() are capitalised where the rest of the Qt-facing code uses lower camel case. stashedRichText() holds the rich text while the window sits in the tray. The test itself works: trayer under Xvfb, docking, skipping the task bar, minimising into the tray, double-click restore and the right-click menu. Only the vocabulary is the trouble.

The cause is project-wide, not local to this test. The window class, its fixture and its members are all being renamed together. The sibling tray test, the start-up test and the openbox restore-place test move to the same names. This file would stop compiling if it kept the old ones, so the job here is to follow the rename faithfully. The header becomes mainwindowfixture.h and the base class becomes MainWindowFixture, in SetUp and TearDown as well. Form1 becomes MainWindow. text12 becomes richView and its Text() becomes text(). loader->OpenDocument becomes openDocument. stashedRichText() becomes stashedRichViewText(). Meminico becomes trayMenu. trayAvailable(), windowHandle() and the X11Client helpers (mapped, docked, click, skipsTaskbar) keep their names, since the other files still use them that way.

I could keep thin aliases, such as a Form1 typedef or forwarding accessors, so that the tests need no edits. I'd rather not. The point is that readers see the descriptive names, and leftover aliases would let the old vocabulary creep back. The fixture and tests are the main consumers of these members, so renaming at the call sites is the honest move. I also keep the local variable as `f`, to keep the edit to names that actually changed and the test bodies easy to compare.

The edge cases sit in the behaviour the names guard, and none of it may shift. The test without a tray must still see trayAvailable() false and the task bar entry kept. A tray that starts later must still dock the icon. After minimising, the stashed rich-view text must equal the text read before. After the double click, richView must hold that same text and be visible, and the window must still skip the task bar. The right-click menu must still list exactly 打开 and 退出, and trayMenu must be hidden at the end so it does not leak into later tests. The click timestamps and waitUntil bounds stay as they are.

Beyond this file, the fixture header and the window class need the renamed members in place. Other tests probably touch the same members and need a look too. The sibling tests also use trayHostPresent, trayClickRestores, state.textChanged, plainView and setCaret/caret. Anything still using the old names, in code or in comments, needs a search.

No new test is called for. The existing assertions are the spec, and the check is that every test in this file builds and behaves the same. Where trayer or Xvfb is missing it must still skip rather than fail. The comparison of the stashed text before and after the tray round trip is the one that best shows the renamed accessors point at the same objects as before.